The test that checks an unreadable settings file is reported and left untouched builds a real settings file of just over 16 MB in memory. It writes the whole file to disk, then reads all of it back to compare. That makes the test slow and heavy on memory and disk for what it checks. The test should still show the same things for every case: start-up warns once, the option command warns again, saving fails, and the file is not rewritten or replaced after unload. It should do this without ever writing or reading 16 MB of real data.

Today the loop in ASettingsFileThatIsNotReadIsSaidAndLeftAsItIs covers four bad files: UTF-16 LE, UTF-16 BE, UTF-32 LE and one "over 16 MB". For the large case it pads a short settings text with semicolons up to (16 << 20) + 1 bytes and streams that to disk. After the unload it checks the file with Settings() == f.mContent, which reads all of it back and compares all of it. Every run of the test writes about 16 MB and reads it back, only to confirm that nothing changed.

The content itself does not matter for the large case. The plug-in has to refuse it on size alone, and the message it must give names 16777217 bytes. So I can write the small text and then ::truncate the file to (16 << 20) + 1. On most file systems the extra length becomes a hole of zero bytes that costs nothing to make. That is also the honest test: if the plug-in read the file before checking its size, it would find NUL bytes after the few lines of settings. I give each entry an mSize field and leave it at 0 for the three encoded files, which keep their exact bytes.

Once the large file is sparse, reading it back to compare would bring the cost back, so "left as it is" needs a cheaper proof. I take a stat before LoadRootsModule and another after the final Unload, and compare four things. The inode catches a save that writes a new file and renames it over the old one. The size catches a rewrite that shrinks or grows the file. The mtime, in seconds and nanoseconds, catches an in-place write of the same length. The nanoseconds matter because a write inside the same second would otherwise slip past. For the small files I keep the full content comparison as well, since it is cheap there and stricter. I guard it with !f.mSize.

The loop also calls Unload() at the top of each pass, but each pass already ends with Unload(). I move that single call to before the loop, so each pass starts from an unloaded module without unloading twice. It matters now because the "before" stat has to be taken on the file just written, before anything loads.

Said is defined near the end of the file, well after this test and others that call it. It probably only builds because it is declared somewhere earlier. I move the definition up near CountKeys so it comes before its first use. The ::truncate and ::stat calls need the POSIX headers, and st_mtim is the Linux and POSIX spelling. I still need to check that the file already includes unistd.h and sys/stat.h, and add them if not. I also update the comment above the test to say the large file is checked by size, time and inode.

For every case the test should still pin down the same behaviour. The neither-read-nor-saved warning appears exactly once at start-up. The option commands return nothing. ZEQSetUserParams 0 0 fails. After the unload the file keeps the same inode, size and modification time. The reason text appears twice in total, the second time from the command. The large case must still report the exact byte count 16777217.